When a house file's last record line ends with a line end but its solution has fewer steps than moves, the reader drops that record and reports "the last record is cut short". A line that ends was written whole, so the record should be kept as written and no problem reported.

Today `isCutShort` consults `lines_.lineEnded()` only when the record lacks fields, returning `!lineEnded()` there. Once all fields are present, it compares the step count with the parsed moves without regard to the line end. So a last line that ends in CR LF but holds a short solution is taken for a truncated file and left out. The test pins this down by cutting four bytes off `whole`, adding "\r\n", and expecting the cut-short message. That conflates a file cut mid-write with a record that is simply stored short.

I will make `isCutShort` return false first whenever the line ended, or when the record has the TAB that ends a whole record (`scan.tabs == scan.ends.size()`). Only then does a missing field count as a cut. The steps-versus-moves test is then reached only for a line with all fields but no line end and no final TAB. A whole record without its TAB and line end, as older files may end, stays no cut. The comment above the call in the reader and the header's description of `readHouse` need to say this too. The test should then expect an empty problem and `recordCount()` of room 15 at `kept + 1`. The loop of true cuts above it should keep reporting them as cut.